During cyclic recording, a handler for a measured-value-available event that asks for the value number can get the slot of a later measurement instead of the one its event announced. Each handler should see its own slot, so recorded values stay matched to the right measurement.

Today ValueNr() simply forwards to recorder_.Values().ValueNr(), which is whatever slot the recorder considers current when the call happens. OnMvAvailable events are probably queued and delivered after the fact. By the time a handler runs, further values may have arrived, so the handler reads a newer slot and files data under the wrong measurement. The cause is that the value number is read live instead of being bound to the event.

The event dispatcher already holds a parameter for the event it is delivering. I'll have ValueNr() use events_.DeliveringParam() when it falls in the valid slot range 1 to 10. Otherwise, such as outside delivery or with an unrelated parameter, it keeps the old fallback to the recorder. This seems simpler than snapshotting recorder state for each event. A simulator test running a cyclic record should check that the CSV rows line up with the correct slots.